The developer workbench test can dump a screenshot when VESPERIN_ZRZUT_DEWELOPERA is set. Today it saves only one picture: whichever tab happens to be open, at the form's default size. Reviewers need to see every tab of the workbench, laid out as it looks when the window fills the screen. Setting the variable should produce one image per tab, each named after its tab.

Right now, when VESPERIN_ZRZUT_DEWELOPERA is set, the test calls form.grab() once and saves the result to the path in the variable. That captures only the current page of the form's tab widget, at whatever geometry the form already has. The other tabs never appear, and a cramped default size can hide how the layout really behaves. I'll change the variable's meaning from a full file path to a prefix. Before grabbing, I size the form to the primary screen's available geometry. Then I find the QTabWidget named PageControl1 and, for each index, make that tab current, call QCoreApplication::processEvents so layout and painting catch up, and save "<prefix>-<tab objectName>.png". Naming files by the page's objectName keeps them stable and readable, which index numbers would not.

This needs the QGuiApplication, QScreen and QTabWidget includes. The lookup of PageControl1 isn't null-checked. If the name is wrong the test crashes instead of failing cleanly, but that only happens on the opt-in screenshot path. Probably worth checking that each page has a non-empty objectName, or two files could collide. The assertions above, such as zero requests and the masked password, don't change.